When a sign has no database yet, several places need one but do not lead the user to the connection wizard cleanly. The first is an option list taken from a database, made from a text's pane. The second is a date/time stamp whose extra days come from a database field. The option list's database page should list the linked table's fields and offer Change... to pick another database. A cancelled wizard must leave the user's typed choice as it was. Database > Connect should open its file page in the folder of the last database linked. These paths need tests that pin this behaviour down.

Today `COptionListPage1::Leave` calls a static `s_connect(this, m_variable)` hook. When nothing sets that hook, it tells the user no database can be reached from here. The option list's database page, `COptionListPage5`, shows the table and key as plain edit text, and the selection and data fields as typed names, not as the table's fields. The connection wizard's file page starts in the folder of the current source, or else in the process's current folder. It ignores `CShellSettings::Current().lastDatabaseFolder`, which a user expects it to remember.

The fix in the other files does several things. The database commands wire up `COptionListPage1::s_connect`, which now takes a `change` flag, and a new `CDateTimePage2::s_linkDatabase` hook. Both go through one `LinkForVariable` routine. That routine refuses a link used for data storage and asks before changing an existing link. It runs the wizard and marks the document modified, and the option-list hook then copies the sign's link into the option list. The wizard gains a start folder. Page 5 gains a Change... button and fills its combos with the fields. I will add tests here that drive these paths through the real dialogs, the way a user would.

Two tests have to finish the wizard for the CSV fixture, so I will factor that into a `LinkCsv` helper rather than repeat the clicks. It picks Text File on the list named `id1089`, types the path into `id1086`, and asserts it lands on `kTextPage`. There it ticks the header check `id1098`, asserts `kSortPage`, and clicks Finish. An `Items` helper turns a combo into a `QStringList`, tolerating a null combo so a failure shows as an empty list, not a crash. I prefer finding widgets by object name over adding accessors to the wizard, because the existing tests already address its pages that way.

For the option list, I nest `WhileModal` calls. The outer one waits for the variable sheet, opened by choosing `SOURCE_OPTION_LIST` on the pane's source combo. The inner one waits for the connection wizard, which opens when Next is pressed after choosing the database button. On page 5 I will check several things. The selection combo should offer Name, Code and Price, and Change... should be enabled. After ticking separate data, the data combo should list the same fields. After Finish, I check that no message appeared and that the sign's link kind is 0. The text's source should be the option list, and the list should be linked to the CSV. Its options should come out as Gadget then Widget, in key-field order. Setting Gadget should give the value TAB0000002.

The date/time test loops over a cancelled and a finished wizard. It uses a fresh variable each time, "Made" and "Packed", because the first pass must leave the sign unlinked. I set the source combo to index 1 and emit `activated`, so the page asks for a link. If the user cancels, the combo returns to 0, the field combo stays empty and the link kind stays -1. If the user finishes, the combo stays on 1, the fields are listed and the link kind is 0. The page is found by scanning the sheet's pages, not by assuming an index.

The folder test sets `lastDatabaseFolder` to the fixture's folder and restores it afterwards, so other tests are not disturbed. It runs Database > Connect after `UpdateActionsNow`, so the command is enabled. It then checks that the tree `id1085` is on that folder by name, and that the file list `id1087` contains prices.csv. Cancelling should leave the link kind at -1. The edge worth noting is the wizard's own precedence: an existing source path wins over the last folder. The last folder wins only if it is still a directory, and the current folder is the fallback.